RUN_SCORE is registered as a special function, but it does nothing useful. It has no compile-time check, and at pricing time every call fails the run with "RUN_SCORE: not yet available." Counterparty methods need RUN_SCORE to run the scoring model of the current counterparty type and give back its result, so that pricing can use the score. The compiler should check where RUN_SCORE may be called. The models it depends on should be ready when the program runs. A run without a usable counterparty environment should fail with a clear message, not with a generic one.

RUN_SCORE's entry in the registration table has no check routine. Its body is `body_not_yet`, a stub that logs through `not_yet_available` with the function's name and returns CMP_BODY_FAILED. That stub and the `not_yet.h` include are there only for RUN_SCORE, so both can go once the function gets real handlers. The scoring-model work belongs in its own unit, next to the compiler. There I give RUN_SCORE a check, `rskscr0`, and a body, `rskgscr`. The entry keeps its result type 'n', argument count 0 and group 12, and just points at them.

The check keeps state on the compile context: the chain of loaded models and whether they have been loaded. That state has to start clean for every session. The natural place to reset it is `install_special_functions_into`, which already runs once per new session. Before installing the groups, I set both chain pointers to null and the state to RSKSCORE_NOT_LOADED. This matters because the check loads models only when the state is still not loaded. If the context were reused, stale pointers from an earlier compile's pool could survive. I also have to add the fields to the compile context, call the binding step after code generation in the driver, and add the chain link and input fields to the model record.

The existing test asserted the "not yet available" text, so it has to change. A program that calls RUN_SCORE(1) outside any counterparty setup should still build. Running it should still give CMP_RUN_FAILED, and the log should now say the counterparty environment was not initialized properly to use run_score. Later tests should cover a call inside a method that is not a counterparty method, which the check refuses, and a successful score once a counterparty container is present.